Array.sort and Array.sortOn in our AVM1 runtime do not behave like Flash Player. Content can watch the sort through its compare function: the order and arguments of the calls and where equal elements end up. Our results drift from Flash there, and with DESCENDING and UNIQUESORT. sortOn should read only each object's own stored field, with no getters and no prototype lookups, and should return undefined when called with no arguments. I want the call order, the final layout, the option handling and sortOn's field reads to match Flash, because movies that log or depend on these details currently break.

The sort tests today expect a stable ordering. In SortOnFieldsWithOptions the numeric age sort expects "Al,bob,cy,al", so bob and cy, which share an age, keep their input order. That probably means the sort is built on a stable algorithm and the compare function is called in whatever order that algorithm picks. Flash instead runs its own quicksort. Each range's first element is the pivot and is always passed as the first argument. Equal elements are not kept in place. So any script that records its compare calls, or relies on where ties land, sees a different result from ours.

The fix that fits is to run Flash's partition scheme itself rather than tune a stable sort until a few outputs match. With the pivot as the first element of the range and always the first argument, the call sequence falls out of the algorithm. For [3,1,2] with a subtracting compare that logs x then y, the calls should read "31 32 21 " and the result should be "1,2,3". Any other algorithm can match the final order and still give a different call log. The price is that the byAge expectation has to change to "Al,cy,bob,al", and I'll comment there that Flash's quicksort does not keep equal elements in order.

DESCENDING needs care. Flipping the comparison would leave equal elements in their ascending-sort positions. Flash instead sorts ascending and then turns the whole array round, equal elements included. Two objects that the compare function calls equal, tagged "a" and "b", should therefore come out "ba" under option 2. I'm not sure how the current code does this, so I need to check whether it negates the compare result or reverses the array afterwards.

UNIQUESORT (option 4) is odd in Flash. After sorting, neighbours are checked by the plain comparison, not by the user's function. A compare function that returns 0 for "a" and "A" still lets the sort succeed with "a,A", because the plain order tells them apart. One that always returns 1 on ["a","a"] still makes the sort return 0, because the plain comparison finds them equal. The uniqueness check has to be separate from the user's compare, and its failure value is the number 0.

For sortOn, the field read must take only the object's own stored slot. It must not call an addProperty getter or fall back to __proto__. An object whose field is a getter, and one that only inherits the field, both read as undefined. Two undefineds compare equal as text and sort after the number 2 under NUMERIC (16), so the order from [o2, o1, o3] stays "o2o1o3". That also pins down that the tie keeps this order in this small case, and that the getter never runs, so "got" stays empty. The field lookup sortOn uses today probably goes through the normal property read, so it needs a narrower accessor, and I must check whether one already exists. Calling sortOn with no arguments should sort nothing and return undefined.

The tests should pin down the exact call log string, the sorted result, the "ba" descending order, both UNIQUESORT outcomes, the getter not running, the own-field ordering and the undefined return. The existing InconsistentCompareFunctionsKeepEveryElement test must still pass. A quicksort with a broken compare function must never drop or duplicate elements, so the partition loops need bounds that hold whatever the compare function returns.